When the insertion position is a number and the expression option is on, the text lands at the wrong spot in names with non-ASCII characters, because the number is taken as a byte offset. It should count characters, as it already does without expressions, so accented names come out right.

The test table for AddPosition shows how a position is read. With expressions off, a number counts characters, and "éb" with "é" gives "éXb". With expressions on, a match is found and the text goes right after it. A number that is also a valid pattern, such as "2", is read as an offset. For "abc" that offset gives "aXbc". The old comment said expression positions are "in bytes". So for "éab" with "2", a byte offset of 2 lands in the middle of the two-byte "é" instead of giving "éXab", since "2" puts the text before the second unit, as "aXbc" shows. I will make the numeric path under expressions use the same character counting as the non-expression path, not write a separate byte conversion.

I also need to check that match positions from the regex engine are turned back into character or byte indices the same way. The existing "é1z" case with "\\d" expects "é1Xz", which suggests matches are already handled correctly. The test should pin down a case where bytes and characters differ: "éab" at "2" should give "éXab". The comment should drop "in bytes" so it no longer claims byte semantics.